SHA-512 hashing is implemented twice. The streaming download path feeds a Qt hash object directly, and the installer manager has its own local helper that hashes a whole file. The two can drift apart. I want one shared SHA-512 facility used for both streamed archive data and whole-file checksum verification, with no change in behaviour.

Today the download class holds a QCryptographicHash set to Sha512 as archiveHash and feeds it chunk by chunk while the archive downloads. Separately, the installer manager has an anonymous-namespace sha512OfFile that reads the file in 1 MiB pieces, reports through an out-parameter whether the file opened, and returns an empty array on a read error. verifySha512 uses that out-parameter to decide whether to emit "Cannot open file." I am moving both callers onto a shared Sha512Hash in utils. It gives incremental hashing for the download member and a static ofFile for whole files, so the chunked-read loop lives in one place.

Sha512Hash::ofFile returns only the digest, so verifySha512 can no longer learn "opened" from it. I open a QFile myself, check isFile first, close it again, and only then hash. That keeps the open-failure error distinct from a digest mismatch. An empty digest after a read failure still counts as a mismatch. The download member needs the same addData/result usage and probably reset semantics, and I still need to check that at the call sites. Tests should pin known SHA-512 vectors for incremental versus one-shot input, the empty-file digest, and both verifySha512 error paths.